The parsed form of a playlist item is named `item_spec`, and its header and parse function carry the same name. That name is vague and easy to confuse with other "spec" terms. Rename it throughout the runtime to something that says it describes an item, with no change in behaviour.

Right now the pattern source's constructor and `pattern_source_open` take a `const item_spec&`. From it they read `name`, `field_flags` and the frame rate fields, and they pick a pattern kind by comparing `spec.name` against names like "bars". The struct, its `kind` enum and `item_spec_parse` live in the header `runtime/item_spec.h`. `open_item` and the y4m source use them too. I am moving the header to `runtime/item_description.h` and renaming the struct and parser to match. This file only needs its parameter types updated. The longer type name pushes both signatures past the line width, so I am rewrapping them, and `kind_(kind)` moves onto its own initializer line.

I am doing a straight rename, not a type alias, so the old name doesn't linger. The cost is that every user has to move together. That means the y4m source, `open_item`'s switch over `item_description::kind`, the parser's own file, and the pattern source's header declaration, which probably still says `item_spec`. Any other place that still includes the old header or uses the old name needs a search. No logic changes, so the existing tests should pass as they are, once their includes and names are updated. They should keep checking that "pattern:bars" opens a pattern source and that an unknown pattern name still fails with an error.